In the home story scene, the small map roll and the spot by the window where Mr. Pudding growls respond only to the mouse. Keyboard players cannot reach either one, although the scene's other objects can be chosen with the keys. Both should join the keyboard focus, and mouse behaviour should stay exactly as it is now.

Right now `homeroll` tests the pointer against `maprollsmallimg` with its own `ImagesCollide` call at the truncated position. The growl check in `storyscene1b` compares `mousex` and `mousey` directly against `xshiftwide + growlleft/growlright` and `growltop/growlbottom`. Neither goes through the shared story helpers, so neither signs up for the focus ring. I could switch the roll to `storyhotpic`, but the roll is tested under its own turn and scale, as it is drawn. So I keep its collision call and wrap the result in `storyhotspot` at the roll's `x, y`. While the keys drive, the focus decides the hit; otherwise the pointer test decides it as before.

For the growl I use `storyhotbox` with the box's left and top corner as the origin, zero left and top margins, and the width and height as right and bottom. That keeps the same strict bounds, and the focus point lands in the middle of the box. The helper key comes from the position, so if the roll's `x, y` moves from frame to frame, its focus identity may drift. That probably needs a look. A test should check that the keys land on both spots and that the pointer hit areas are unchanged. I also still need to check how a key press reaches the `mousehit1 == 1` test that the growl needs.